Registering and unregistering node objects with their document runs on every node hand-out and every last dispose, and each time it costs an out-of-line call. For something this small and this frequent, that overhead is wasteful. The calls should become cheaper for callers, while the live list, the live count and hand-out tracking behave exactly as they do now.

Today DocumentImpl::registerNode(node, object) and unregisterNode are defined in the source file. registerNode links the Disposable at the head of the live list unless isLive says it is already there, bumps liveCount, and in trackingMode increments the per-node count in trackedNodes. unregisterNode does nothing when object is null or the document is releasing. Otherwise it drops any trackedNodes entry, unlinks a live object, decrements liveCount and deletes it. Both bodies are a few pointer moves, so callers in other translation units probably pay more for the call than for the work.

I will define both in the class body so they can inline. I am keeping the tracking increment (the FlatTable find and set) out of line in a private countHandOut, because it only runs while tracking and would bloat every call site. The one-argument registerNode stays out of line and forwards with asDisposable. The header now needs complete Disposable and isLive definitions where the inline bodies sit, and delete object needs the full type, so the include order still needs a look. Tests should pin down that a second registration keeps one list entry and liveCount unchanged, that counts rise only while tracking, and that unregistering during release or on an object that is not live deletes nothing.